Sync currently gets its preferences, team service and clock from process-wide globals, which benchmarks and tests set through separate test-only setters. This makes setup scattered and easy to get wrong. Sync should receive these dependencies together as one explicit environment. Every benchmark and test should set that environment before it runs sync code.

Today the delta-apply benchmark prepares sync by calling platform::setPreferencesForTesting with an in-memory store. Elsewhere the team service is set through TeamService::setInstance, and the clock comes from platform::clock(). The sync service is moving to one environment made of preferences, team service and clock, installed through SyncService::setEnvironment. The old preferences hook no longer wires sync up, so this benchmark has to install the full environment itself.

BM_DeltaApply100 needs a team service and a clock that outlive the benchmark loop. A function-local static CachedTeamService, built on its own in-memory store, covers the first. A static platform::SystemClock covers the second. Both are passed by address, and the preferences are a fresh in-memory store. The server bench's Device::activate follows the same pattern. The tests instead go through the support helpers for sync preferences and teams. The benchmark needs the new teams/team_access.h include. The baseline benchmarks do not call setEnvironment, so whether they touch sync state is worth checking. The benchmark should run without crashing, and it should produce the same numbers as before.